Sending to a hardware MIDI port, such as a sound card's or a USB interface's, can fail once the cable falls behind and the port's buffer fills. Today the MIDI services interface gives no way to tell such ports apart, and no way to wait on the host clock. Callers need both to pace sends instead of losing events. The simulated backend should model this too, so the behaviour can be tested.

The MIDIServices interface only offers hostTime(). It cannot tell a caller whether a destination is a hardware port, where bytes leave on a cable at a fixed pace and the port refuses events once its buffer is full. It also cannot let a caller wait for a time stamp. So a sender cannot hold back until a refused event would fit. I am adding a virtual isHardwarePort that returns false by default, with ALSA answering from the sequencer's hardware flag. I am also adding a virtual sleepUntil whose default does clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR. It has to be virtual because the simulator's clock can be pinned. There, waiting should move the pinned time forward without blocking, and it must never move it backward.

The simulator also needs a cable destination whose buffer drains at cableBytesPerSecond, by the host clock. An event that doesn't fit is refused with sendFailed and counted, and not recorded as sent. Tests should pin down the cable byte count for each message kind, including the SysEx packet forms, and check that the buffer drains over pinned time.